The main window's menus offer no way to disable a database's checks for a limited time, or to plan maintenance windows and list them. Operators need these from the File and Edit menus, next to Lock/Unlock and Copy/Paste, not only from somewhere else, so that planned work does not raise alerts.

CMainFrame::CreateMenus builds the File menu from the view's Delete, Rename, Toggle-disabled and Properties actions, and the Edit menu from Copy and Paste, a separator, and then Clear log. The view now exposes a "Disable for…" submenu through DisableForMenu(), and two new commands, CmdMaintenance and CmdMaintenanceWindows. Nothing in the frame puts them on a menu yet, so menu users cannot reach them. The frame builds no actions of its own for these. It adds the view's menu and actions, so state stays in one place: the view's UpdateCommands enables the submenu only when a database row is selected.

I add the submenu directly after CmdToggleDisabled, because the view's header says it sits beside Lock/Unlock. The two maintenance commands go in Edit, in their own group between separators before Clear log. If the view pointer ever comes back null, adding the submenu needs guarding. I expect it to be set in CreateActions before the menus are built, but the order still needs a check. A test should find "disableForMenu" as a submenu of the File menu, right after the toggle action. It should also find "maintenanceAction" and "maintenanceWindowsAction" in the Edit menu, with a separator on each side.